Query parameters are bound by position, so every caller must list values in the exact order the SQL's placeholders appear. A query that uses the same date twice, like the sales total, needs those dates passed twice. This is fragile and silently wrong when the order drifts. Values should be passed by placeholder name, each name given once.

Right now `firstRow`, `readCashJournal` and `readCollections` hand `Database::instance().select` a plain list of dates. For `CashSql::total_ventes` that list is `from, to, from, to`, because the SQL refers to the period twice and positional binding cannot reuse a value. Nothing ties a value to its placeholder except order. If a query gets reordered or another placeholder is inserted, the dates shift silently and the totals are wrong without any error. I'm moving the database layer to take name/value pairs. Here each call then binds "d" to `from` and "d1" to `to`. The sales total drops its duplicated pair, since one named value serves every occurrence of its placeholder.

This only works if the SQL in `CashSql` really uses `:d` and `:d1` for the period, in `total_ventes`, `total_encaissement` and whatever `firstRow` is given. I still need to check that, since a mismatched name probably binds nothing rather than failing. Every other caller has to switch as well: the user login lookup, printer assignments, options, checkout validation, receipts and the tests. Only then can the old list form go away. A test should run the cash journal over a period and check that the sales count and amount match known rows. That shows the repeated dates bind correctly.